A few launch problems with the single-instance hand-over need fixing. The socket can end up in a folder that is not the user's alone. A launch that finds no socket while the running instance is quitting, or re-making its name, can become a second instance. A request the instance has already answered "ok" can be lost if it stops listening before acting on it. A slow sender can hold a connection open indefinitely. A launch from a terminal or xdg-open stays attached until the app quits. Launches should hand over reliably, never duplicate the app, and return promptly.

Today `defaultServerName` puts the socket in the runtime folder, or else the temporary folder. It only moves into a 0700 folder of the user's own when the path is too long for a socket address. So in the common case the name sits in a folder whose owner and mode are never checked. I want one rule instead: the socket and its locks only ever live in a real folder of this user's, mode 0700. That is the runtime folder when it qualifies, otherwise a private folder made under the temporary folder. With neither available the launch ends. The header comment and the `problem` wording change to say "no folder that only this user can use holds it" rather than talking about address length.

The second gap is lifetime. The start-up lock is only held until the event loop runs. After that the only sign of an instance is its socket. Between `stopListening()` and process exit, or while the name check re-binds a vanished socket file, a launch sees nothing there, takes the start-up lock, and becomes another instance. Retrying harder would only race. So I am adding a second flock that the instance holds for its whole life. Under the start-up lock, a launch tries it: if it is `taken`, nobody lives and this process may proceed. If it is `held`, the launch waits for the instance to take its name back. `failed` covers a lock file that cannot be used. Lock files are opened without following links or blocking, and must be regular files of this user's.

Third, the instance answers "ok" from its server thread and acts afterwards. If it stops listening in between, that request is gone even though the launch was told it worked. I will queue each request under a mutex before writing "ok". `stopListening()` then leaves the queued ones for `deliverAccepted()`, which emits `requestReceived` for each. That way quitting drains everything it promised.

Fourth, the idle timeout only closes connections that send nothing for a while. A peer that trickles a byte at a time keeps resetting it. I am replacing it with a whole-request deadline counted from when the connection was made. The `Settings` field, the setter and the constant are renamed to match, while the default stays 5000 ms. Every caller of `setIdleTimeout` and `kDefaultIdleTimeoutMs` needs to move to the new names; that still needs a look across the project.

Fifth, a launch that becomes the instance currently is the instance, so the terminal or xdg-open that started it waits until the app quits. The launch should instead start the program in the background, in its own session without the caller's streams, and pass down the start-up lock it holds. The child adopts it through `adoptStartupLock`, which checks the descriptor really is that lock and is held. That way no other launch slips in during the child's start-up. The child gets the options without URLs, since the URLs go over the socket. For that and for reporting unknown options I need `argumentsWithoutURLs` and `argumentsNotUnderstood`, the latter aware of Qt's own options and the values they take. Without a display and without an instance, the launch should say so and not start anything.

Tests should pin down several things:
- A launch during an instance's shutdown or name re-bind never yields a second instance.
- Requests answered "ok" before `stopListening()` all arrive through `deliverAccepted()`.
- A connection trickling bytes is closed at the deadline.
- The socket is refused in a folder that is not private or not the user's, or that is a link.
- A lock path that is a link or FIFO fails rather than blocks.
- The background instance runs in its own session.
- Simultaneous launches still produce exactly one instance.